The slow-reader/stalled-reader connection test is unreliable. The slow reader's loop quits on the first empty read, so a brief lull can end it before the whole reply arrives. Its elapsed-time check uses a fixed figure rather than the registry's real stall deadline, and the reply may be too small to outlast that deadline. The test should reliably show that a slow reader gets everything and a stalled one is cut off.

Today `StalledReplyIsEndedButASlowReaderIsNot` serves an 8 MiB body. The slow reader pumps the server for 150 and reads for 30 in each pass. It stops on the first empty `ReceiveSome` or after 20s. It then expects more than 400ms to have passed and more than the body's size to have arrived. An empty read does not mean the reply is finished. It can simply fall in a gap. So the loop can quit early and fail the byte count for no real reason. The 400ms figure is also not tied to the actual stall deadline. If the deadline differs, the test proves nothing about outlasting it.

I will make the loop run until more than the body's size has been received, which accounts for the status line and headers, with the 20s cap kept as a safety net. If the server wrongly drops the slow reader, the loop spins to the cap and the byte check fails, which is the right outcome. I'll double the body to 16 MiB so the transfer reliably lasts longer than the deadline. The elapsed-time check will compare against the registry's stall timeout rather than a constant. That accessor probably needs checking or adding. For the stalled reader, one second of pumping is tight if the deadline plus sweep timing is near it, so I'll give it 2000ms before asserting that `Count()` is zero.